The property script holds constants for the demo's timing and look: flash fade, greeting fade, credit fade, follow-light height and depth of field. Nothing reads them, so the demo always plays with hard-coded values and an author who edits the script sees no effect. The timeline should take these values from the loaded script, and the shipped script should still play the demo exactly as it was built.

Today LoadContent loads the property script into properties_ and checks that it built a signal track, then goes straight on to LoadTimelineObjects. The scenes and the timeline keep their own built-in constants. BreakingWallScene, for example, has kGreetingFadePerSecond. Render fills the frame without any depth-of-field setting taken from the script. I'll read the tunables once into a tunables_ member right after the signal-track check succeeds, while properties_ is complete. Once FillModelSlots and SetUpScenes have succeeded, I'll push them into the assembling scene (credit fade), the breaking-wall scene (greeting fade and follow-light height) and timeline_ (flash fade). Pushing them only after setup means the scene and timeline objects exist and any defaults set during setup are replaced. Render then copies tunables_.depthOfField into the frame every frame.

I'd rather have setters than have each scene query the PropertyMap by name. That keeps the scenes testable with their built-in defaults and puts name lookup in one place. If a value is missing from the script, it should probably fall back to the built-in default, which still needs checking in ReadTunables. Tests should pin down two things. Every constant in the script is one the timeline reads, each tunable exactly once. The shipped values also equal the built-in defaults, so the demo plays unchanged.